The views only ever show the photo shrunk to fit, so there is no way to check the corrected result pixel for pixel before saving: sharpening, noise and fine detail are hidden by the scaling. I want a 100 % view of the corrected photo, showing the pixels that saving would write. It should be reachable from the toolbar and from the keyboard, and by double-clicking a spot in the enhanced view. Dragging should pan around the picture. A way back to the fitted view is needed. Colour picking must keep working on the fitted picture.

Today ImageView::compose fills the frame with the background colour and then either paints the current stage through pictureToShow() and paintPlanes, scaled to the frame, or shows nothing. The mouse handlers only serve pick mode. A press emits picked, and a move emits pointerMoved. Nothing lets the view show an unscaled picture, and nothing turns a drag into panning. I want the view to stay simple. It holds an optional full-size region, a shared_ptr to a const DibImage. When that region is set, compose draws it at its own size from the top-left corner instead of the stage. The region itself is cut and positioned elsewhere, by whatever owns the chain, so the view never has to know about scroll offsets. The frame and the OneToOne controller are the places that compute them.

The zoomed picture still needs display colour conversion. I take it from chain_'s kStageOriginal displayColour, just as the stage path does. I clip the conversion rectangle to the surface, because the region can be larger or smaller than the view. Dragging works only when zoomed and not in pick mode, with the left button held. It tracks dragFrom_ and emits dragged with non-null deltas. That way the owner can pan both views in step. A double-click emits doubleClicked outside pick mode and clears dragging_, so the second press of the double-click does not leave a stale drag behind. setZoomed resets dragging_, sets the open-hand cursor or unsets it outside pick mode, and then refreshes.

Other pieces change alongside this. The header gains the members and signals. The main frame gets the 100% and fitted actions, with keys 1, 0 and Escape. Pick mode forces the fitted view. Tests should pin down several things. With a zoomed picture, compose draws it unscaled from (0,0). Clearing the picture restores the fitted stage. A drag emits the summed deltas. In pick mode a drag emits nothing and a double-click emits nothing.